Today the sculpting program only works when started from the source tree. An installed copy started from any other folder cannot find its shaders or its panel font. It also ignores a sculpture file named on its command line, so opening a .sculpt file from a file manager just shows an empty grid. The program should find its installed data wherever it is started from, and it should open the sculpture file it is given at startup. If that file will not load, it should say so in the log and start as usual.

Right now main builds the data roots straight from the --dataroot flag. Init passes the bare relative names "shaders/" and "assets/Comfortaa_Bold.ttf" to LoadShaderLibrary and font.Init, and both resolve against the working directory. That is why an installed program run from elsewhere loses its shaders and font. I'll have main feed the flag through EffectiveDataRoot together with LOOMWORK_DATA_FROM_PROGRAM, which probably falls back to the data tree relative to the installed program when no flag is given. In Init, both names go through FindDataFile: the first root where the file exists wins, otherwise the plain path comes back. A lookup like that keeps readers that take a plain path unchanged. Rewriting them to walk the roots themselves would touch more code.

For the command-line file, gflags already strips the flags, so argv[1] is the first positional argument. A relative name has to mean the working directory, not the data roots. So I make it absolute with getcwd before storing it in sculptureAtStart, and if getcwd fails I keep the name as given. I only store the path in main. The actual load goes at the end of Init, after the script's init, using document.LoadSculpture with rate 0, so the file given on the command line overrides anything the script sets up. The load failure is logged by the document and the grid stays as it was. Any extra arguments after the first are ignored. The usage message should mention [FILE.sculpt].

A test should check three things: a relative name is resolved against the working directory, an absolute name passes through unchanged, and a missing file leaves an empty grid with a log line. FindDataFile should return the root plus the path for the first root that holds the file, and the plain path when no root does or the roots are null.